The guarded per-sample AGC that receivers run lets spikes through too hot. A single outlier can reach the matched filter and the loops behind it up to 20 dB above the signal. Because the limit follows the running level sample by sample, a run of large samples keeps raising the limit it is checked against. The guard also adds per-sample work to the receiver's hot loop. Outliers should be held to a tighter, stable bound until the next gain update. Ordinary signals near the reference must behave exactly as the plain form does, and the loop should stay cheap.

Today the guarded form in agc_step_run works out the limit on every sample as kAgcSpikeRatio, which is 100, times the larger of r.level and r.ref_pow. The sample's power is first added into the running level, so the next sample's limit is computed from a level that the previous outlier has just raised. The header comment puts the cost plainly: one sample moves the level by up to +3 dB, it reaches the filters up to 20 dB above the signal, and a burst climbs with the level doubling per sample. A string of spikes inside one update interval ratchets the limit upward. Each spike makes the next one look less out of place.

The reference power also lives in AgcRun. That struct is the set of running values a loop wants to keep in registers, and adding ref_pow to it works against that. The per-sample max and multiply for the cap add more work on the hot path.

My plan is to freeze the limit between gain updates. I keep guard_ref_pow and guard_cap in the agc record, not in AgcRun, and mark them as working values that never go into the blob. A small helper, agc_guard_set_cap, computes the cap from a level. agc_update_guarded calls it at each update, next to the clip_lin refresh and the count reset, so the cap is refreshed whenever they are. It reads the reference power from the record, so its ref_pow parameter goes away. The per-sample check then becomes a single compare against a->guard_cap. With a fixed cap I can lower the ratio to 25. That bounds one sample's effect on the level to about +1 dB and its excess over the signal to about 14 dB. A noise sample at the reference still passes almost always, since the chance of exceeding 25 times the mean power is e^-25. A genuine burst now climbs by up to 3-fold per update rather than doubling per sample. Its first samples pass limited, which is an acceptable price.

I could keep ref_pow in AgcRun and just lower the ratio. That would leave the ratchet in place and the struct too big. I could instead keep the cap in AgcRun and refresh it at updates, but that grows the struct the same way. The record is the right home for values that change only once per update.

A caller now has to set the working values before running guarded steps. So I add agc_guard_begin, which computes 10^(ref_db/10) and seeds the cap from the run's level. The receiver constructor that used to fill agc_run_.ref_pow calls it instead. If ref_db can change between runs, begin has to run again, and I should check every user of the guarded form. agc_limit also gets simpler: it no longer writes p back, because the caller sets p to the cap. One consequence is that a non-finite sample still comes out blanked, but the level now takes in the cap for it rather than zero. I need to confirm that is acceptable. The update's quiet test keeps using p_in, as before.

Tests should pin several things. An absurd sample leaves the output at no more than 25 times the larger of the level at the last update and the reference. Several spikes within one interval do not raise the limit. A step burst converges with the level rising at most about 3-fold per update. NaN and infinity come out as zero. A normal signal near the reference matches the plain form update for update.